The `vxavi playlist` listing has three problems. A list that names the same video many times makes the control open that file again for every item, which is slow and pointless. Items whose timing comes from the list itself are never opened, so if the file behind one is missing the listing still looks fine, and the user can't tell that those frames will show nothing. When a list reaches the item limit, the summary states its count as exact, though the list may name more. The listing should open each file once, mark missing files, and word the count honestly.

Right now `commandPlaylist` hands `VideoListTimeline::build` an `open` callback that does the full round trip on every call. It checks whether the item's `sourceURL` is a playlist name, calls `AVIOpen` with the file and mode, then reads `FrameRate` and `NumberOfFrames`. Any failure sets `unopened[i]`. Nothing is remembered between calls, so a list that names one clip twenty times costs twenty opens through the control, and each one gives the same answer.

I'll cache results in a map keyed by the file and the mode. The mode has to be part of the key because `open` takes it as an argument, and one file opened in different modes may well report different facts. On the first call for a key I open the file and store the facts, or store an empty optional if it is a playlist name or `AVIOpen` returns nonzero. Every call, new or repeated, then sets `unopened[i]` from the cached value, so repeated items are still marked correctly. Failures are cached too, which I want: a file that won't open now won't open on the next item either. I could cache per item index instead, but that saves nothing, since the repeats are different items naming the same file.

The second issue needs more thought. `unopened` only covers items the timeline actually asked about. Items that get their timing from the list are probably never passed to `open`, so their flag stays false and nothing checks whether their file exists. Opening those files just to check them would undo the saving I'm after. So in the print loop I call `access` with `R_OK` on the file, and for any item not already flagged as unopened that fails the check I print a note saying the file is missing and its frames show nothing. Its frames stay on the list either way, and the note says so. Items that could not be opened keep their existing note. The note is a nested conditional, so the unopened note wins over the missing one.

`access` reads a plain filesystem path. A source that isn't local, such as an http URL, would fail that check even if the control could open it. Before settling on this I need to check how the parser resolves such entries and how they should be reported.

The summary line says "the list names N; a list takes M" when the list holds more items than the timeline uses. If the count equals `PlaylistFile::kMaxItems`, the parser probably stopped there, so the real number may be larger. In that case I'll print "at least" before the number. I also need to include `<map>`.

Tests should check three things. A list repeating one file should reach `AVIOpen` once per mode and still give every item the same frames. An item the list times, naming an absent file, should show the missing note while an unopenable file shows the cannot-be-opened note. A list with exactly `kMaxItems` entries should print "at least". The parser changes alongside this, which fall back to a later REF when an earlier one's file is missing and decode numeric entities, are already covered in the playlist tests.